Several loader test suites each carry their own copy of a stdout-capturing helper, a dlerror-to-string helper and a PLT-slot lookup. The copies already differ in small ways. They should share one implementation, so that a fix or behaviour change lands everywhere at once.

The link test header here declares `plt_slot`, `error_text` and its own `StdoutCapture` class, which has `finish()` and file/saved descriptors. The matching source file defines them. The host and open suites declare near-identical copies, and a gtest file keeps yet another `plt_slot` inline. The `StdoutCapture` copies have drifted. Some restore descriptor 1 in a `finish()` that `text()` calls first. The open-suite version reads with `pread` and restores only in its destructor. Their temporary file names differ too, and one of them creates its file in the working directory.

I plan to include two shared headers, `loader_test_support.h` and `stdout_capture.h`, and pull the names in with `using ::error_text`, `using ::plt_slot` and `using ::StdoutCapture`. That keeps existing call sites unqualified, including the ones inside `opentest`. The per-suite definitions go, and a services include switches to the shared path. One thing needs a look: callers of the open-suite class may rely on calling `text()` more than once while capture continues, and the shared version probably stops capturing on its first `text()`. A test should pin down that output printed during capture comes back from `text()` and that stdout is restored afterwards.